The category actions in the pages dispatch are named after what a position shows: kNone, kTextPage, kSummary and kPixelTest. The dialog switch and the tests read as if they name data rather than what happens on a double-click. Rename the enumerators so each one says what the dialog does. Behaviour must stay exactly the same.

Today `pages::ActionOf` maps a list position to a `CategoryAction`. Positions from 0 up to but not including `kTextPageCount` give kTextPage. `kSummaryPage` gives kSummary, `kPixelTest` gives kPixelTest, and anything else gives kNone. `CQuorrixDlg::OnCategoryDblClk` switches on that result. It builds and shows a page, or it sets the wait caption, repaints and runs the summary command, or it shows the hint and opens a `CPixelTestWnd`. The name kPixelTest is used twice, once as the int position constant and once as the enumerator, which makes the code harder to read. The comments in the header already describe actions, so verb names (kBuildPage, kRunSummary, kOpenPixelTest, kNothing) match what they say.

I rename the enumerators only and leave their order, the position constants and the switch bodies alone. The changes go in the header enum, in `ActionOf`, in the dialog's switch, and in the PageDispatch test that checks each position and the outside values -1, 9 and 1000. Other users of the enumerators probably exist and still need a grep. The existing test is enough to show the mapping is unchanged.